The order record's fields use capitalised names (Number, Date, Lines, Memo, Life, IncludesVat and so on), unlike the lower camelCase the rest of the code uses. The record's fields should follow that convention, with the memo renamed to note. Every reader of the record should keep compiling and behaving exactly as now.

Today the order history's step text reads step.after.record.IncludesVat to choose between the TTC and H.T. wording for a price-mode change. For a closing step it switches on step.after.record.Life.closing to choose between "le solde de la commande" and the cancellation text. These capitalised members look like a leftover convention, and they clash with everything else. That includes the block label helpers, which I am also lowering to blockIndex, blockOpenLabel and blockCloseLabel. It is a pure rename: the lowercase fields carry the same data, so the TTC/H.T. choice and the closing switch stay exactly as they are.

Since the struct members change, every reader and writer has to move at once. That covers the decoder filling number, date, supplierCode, addressLines, includesVat, note, life and lines; the page flow and data layout; the envelope build; and the page tests. Memo becomes note, not memo, so it matches the history's "la modification de la note". The existing tests, with their field names updated, should show that output has not changed. Anything else touching the old names still needs a look.